Setting a wallpaper from a large camera photograph is slower and uses more memory than it should. Each picture is tens of megabytes. Along the way it is copied several times: the file is read into a fresh buffer, decoded pixels are copied out of the toolkit's image, and scaled results are copied again. Worse, the desktop back-end reads back and decodes the wallpaper bitmap this process has only just written. I want loading, scaling and the save-then-reload round trip to stop doing this redundant copying and decoding. The pictures, error messages and file output must stay exactly as they are today.

Today `load` calls `readWhole`, which opens the file and sizes a `std::string` to `st_size`. That string is zero-filled first, and then the file is read into it in a loop. The bytes are decoded by TurboJPEG, the plain-bitmap reader or Qt. `fromQImage` converts to RGB32 or premultiplied ARGB32 and then copies every pixel into a newly allocated `Picture`, setting alpha on the way. `drawScaled` wraps the source rows in a `QImage` without copying, scales them, and memcpys the result row by row into another `Picture`. `saveBitmap` encodes into a `std::string` and writes it through a temporary file and a rename. The desktop back-end then opens that same file and decodes it again. Every one of these steps touches the whole image.

The reworked `Picture`, with shared ownership and an explicit `alias()`, lets a picture live on someone else's buffer. I will use that in two places. First, a small `adopt` helper moves a `QImage` into a `shared_ptr` and points the `Picture` at its `bits()`. RGB32 rows are always four bytes a pixel with no padding, so the layout already matches. `fromQImage` can then set the alpha bits in place on the converted image and adopt it. If the conversion hands back a shared image, `scanLine` detaches it, which is exactly the copy we need anyway. Second, `drawScaled` adopts the result of `scaled`. There is one catch. When the source rectangle already has the target size, Qt returns the image unchanged, and that image is a view on the caller's own memory. In that case I will copy the rows explicitly, so the result never aliases its input by accident.

For reading, I will map the file instead of reading it. A private, read-only, prefaulted mapping gives the decoders the page cache directly, with no zeroing and no copy. The decoders already only read, so they can take a `string_view`. `decodeWithQt` and `looksLikeJpeg` change here, and `decodeJpeg` and `decodePlainBitmap` probably need the same signature change. A size-0 file cannot be mapped, so I skip the mmap, report success with an empty view, and let the existing "empty file" failure fire. Anything that is not a regular file stops early with "not a file". The descriptor can be closed as soon as the mapping exists.

For the round trip, `saveBitmap` keeps the path, the device, inode, size and mtime down to the nanosecond, and an alias of the pixels it wrote. I `fstat` the temporary descriptor before closing it, because rename keeps the inode, so a later `stat` of the final path sees the same identity. A failing `fstat` falls into the same error path as close and rename. In `load`, before mapping anything, I check whether the path string equals the saved one and `stat` matches on every field. If so, I return the stored pixels and their size directly. Any rewrite by another program changes the inode or the mtime and forces a real decode. A differently spelled path just misses the shortcut.

Other code has to follow. `encodeBitmap` now returns a `BitmapBytes` buffer rather than a string, so `saveBitmap` writes its `view()`. The X back-end is also reworking how it composes and puts the screen picture. That needs a look to make sure it only reads the pictures it is handed.

Tests should pin down several things. Loading a path right after `saveBitmap` should give the same size and pixels. Touching or replacing the file should force a fresh decode. An empty file should still fail with "empty file", and a directory should fail with "not a file". A `drawScaled` call at 1:1 should return pixels that do not change when the source is later overwritten. `fromQImage` on a transparent image should give opaque black where it was transparent. Decoded JPEGs should match the output from before.